Every render pass opens with the same block: if the build flag is set, compile the pass program from its vertex and fragment sources, and return the error code if that fails. Several files keep their own local copy of a small helper that does this, and many passes, including the plateau wipe plane and motion blur passes, still write the block out by hand. Passes should share one way of doing it, so build behaviour stays consistent and easy to maintain.

Right now PlanePass and PlateauWipeMotionBlurPass each check PassBuild themselves and call BuildPassProgram with their shader struct's vertexSource and fragmentSource and a pass-specific base code, PlateauWipePlanePassBase or PlateauWipeMotionBlurPassBase. Other pass files do the same. Some of them have a BuildIfAsked template in an anonymous namespace that returns RenderOk when PassBuild is clear and otherwise forwards to BuildPassProgram. The grunge copy is tied to GrungeShaders<N>, and the others take any type. I'll drop those local copies and rely on one shared BuildIfAsked that takes any shader type with vertexSource and fragmentSource. I still need to confirm it is declared in a header that every pass file includes. If it isn't, each file that loses its local copy will fail to compile.

Behaviour must not change. With the build flag clear, the helper returns RenderOk, and RenderOk has to be falsy for the if-with-initializer to fall through to the draw path. I'm assuming this because the old local helpers used it the same way. With the flag set, the build error code is still returned early. In both passes here, the draw section after the build step stays as it is. A test should check that a pass run with only PassDraw never builds a program, and that a failed build still returns the pass-specific error code.